When a USB RS485 adapter is pulled and plugged back in while its old device node is still held, it comes back under another node, for example the next free ttyUSBn. A stable name such as /dev/serial/by-id/... then points at the new node. Today, a channel that opens the bus by the new node, or by the stable name before the others have reconnected, does not get the bus that is already open. It opens the same device a second time. Instead, all slaves on the adapter should keep sharing one port, whichever name a channel uses.

At present the shared port registry is keyed by the real device path that a port name resolves to. That key is fixed when the port is first opened. When the adapter is pulled, a slave's poll thread sees the link lost and reopens the port by its original settings, meaning the stable name. That name now resolves to a different node, but the registry entry still sits under the old key. So a new channel that names the new node looks up that node and finds nothing. It then opens a second link to the same hardware. A channel naming the stable name before any reopen has the same problem: the name resolves to the new node, and the port is still filed under the old one.

The cleanest fix is to let the port follow its device. After a successful Reopen, the port recomputes its key from its own port name and moves its registry entry there. Because the key can change, Key() now takes the registry mutex instead of returning a reference, and key_ is guarded by that mutex. Moving the entry has a couple of edge cases. If a different live port is already registered under the new key, I leave things as they are rather than steal the slot. I only erase the old entry if it still points at this port. Identity is compared by owner_before on weak pointers and never by locking them, because a lock taken and then dropped under the registry mutex could be the last hold, and the destructor takes that same mutex.

The second case is acquiring before anyone has reopened. Acquisition then scans the registry for a live port whose PortName now resolves to the requested key, and treats that port as the one to take over. The scan locks each entry it visits until it finds a match. I keep those shared pointers in a vector that outlives the lock scope, so no port is freed while the mutex is held. Outside the lock I take the port's bus lock, with a timeout of twice the read timeout plus 500 ms so a busy slave can finish an exchange. I then call Reopen with the link I saw before locking, so a reopen that a poll thread made in the meantime is kept and not repeated.

A simpler idea is to resolve names again on every lookup and compare against all ports. But lookups from a slave's own thread would still not move the entry, and the key used on close would go stale. Following the device on reopen keeps one source of truth.

Besides the registry, BusAddressesInUse in the channel session compares port names as strings. It should compare SharedSerialPortKey values, so that a symlink, a stable name and a new node all count as one bus when checking which addresses are taken.

The test should pull the adapter twice while the old pty node is held. The first time, a poll thread reopens, and a channel naming the new node must share the port without another open. The second time, nothing has reopened yet, and a channel naming the stable link must reopen the port once for everyone. The slaves' own reconnects must then add no further opens, and the port must be known by the new node until the last close.